The Dalvo quote letters print only the layout's "LocalEmissao" text as the place of issue. When a firm never fills that setting, the place-and-date line comes out without a town. The level quote already falls back to the branch's town in capitals. All these quote forms should behave the same way.

Today levelQuoteReport works out the place inline. It takes s->layout.placeOfIssue, and when that is empty it falls back to fieldText(TFilial, "FIL_CIDADE").toUpper(). dalvoLetter and dalvoTecLetter instead read firmLayoutText(formClass, "LocalEmissao") once while the report is being built. They have no fallback, so an empty setting gives an empty place. I want one rule in one place. I'll declare placeOfIssue(setting, branch) in this header next to firmLayoutText. That needs a forward declaration of db::Dataset so the header doesn't have to pull in the dataset header. Then levelQuoteReport calls it, and a small placeOf helper in the Dalvo file calls it too.

The two Dalvo letters differ on one point. dalvoLetter upper-cases the whole place. dalvoTecLetter prints a configured place as written and only upper-cases the town it falls back to. I also move the lookup into the field lambdas, so the branch dataset is read when the band prints rather than at build time. A test should cover three things. An empty setting gives the branch town in capitals. A non-empty setting comes back unchanged, even in lower case. dalvoLetter still upper-cases the result.